The carrier column in the decoded-frames table always shows the protocol's nominal carrier, for example "38 kHz (nominal)". This holds even when the channel's source actually measured a carrier (a logic analyzer, a photodiode, a wideband receiver) or its file stated one. Users checking remotes want to see the real carrier and, when known, its duty cycle. The column should say whether the value was measured or came from the file, in both English and Chinese. It should fall back to the nominal value only when the source gives no carrier.

Today carrier_cell takes only the protocol name and the language. It divides protocols::protocol_carrier_hz by 1000, formats it with one decimal, drops a trailing ".0", and fills kNominalCarrier. Whatever the channel knows about its own carrier never reaches the row. The channel now carries a CaptureCarrier with an optional hz, an optional duty_cycle in 0..1, and a measured flag. So I'll have decoded_rows pass store.channel(ready.number).carrier into carrier_cell. I'd rather do that than attach a carrier to each identified frame, because the carrier belongs to the capture, not to the decode.

I'll split the kHz formatting into a small khz_text(hz) helper so the nominal path and the source path render numbers the same way: 37950 Hz shows as "38", 36700 Hz as "36.7". When hz is missing, or not positive, I'll use the nominal protocol carrier as before. A zero or negative value is meaningless and shouldn't display as "0 kHz (measured)". Otherwise I pick kMeasuredCarrier or kStatedCarrier by the flag. When a duty cycle is present, I wrap the text in kCarrierDuty, with the percent rounded via "%.0f" of duty*100. Those wordings need adding to the signal wording table in both languages.

The test should cover four cases, each in English and Chinese: measured with duty ("38 kHz (measured), duty 33 %"), measured without duty ("36.7 kHz (measured)"), file-stated ("40 kHz (file)"), and an empty carrier falling back to "38 kHz (nominal)". It should also pin down that a later box frame stored on the same channel clears the carrier, so a stale measurement doesn't carry over. That depends on store_frame resetting the channel's carrier, which I still need to confirm.